In the People window, Delete removes only the current person, even when several rows are selected. Deleting many people means doing it one at a time. Delete should remove every selected person after one confirmation that gives how many. If it fails, none of them should be removed.

Right now cmdDelete_Click takes CurrentPerson(), asks "Delete %1 from People?" and calls book_.Remove(person->id). The rest of the selection is ignored. I'll collect the selected rows from tblPeople's selection model and map each one through search_ back to people_, because the view can be filtered. If one row or none is selected, I keep the current person and the question stays as it is. For more, I ask "Delete %n people from People?" with tr's plural form. PeopleBook needs a Remove that takes a vector of ids and deletes them all in one transaction. It should return NotFound only when none of the ids existed, so an id that another copy already removed does not make the rest fail. The single-id Remove can then forward to the new one.

The window test selects all rows and presses Delete. Answering No should leave both people and show the count message. Answering Yes should empty the book and the table. The book test removes two of three people together with an already-gone id. It checks that only B is left and that removing only missing ids gives NotFound.